Two situations in the download window have no end-to-end coverage, and the behaviour they need is not pinned down. When a chip stops answering partway through a download, or its serial port disconnects, its row should say why it failed and must not show a full progress bar. The rest of the run should still finish and the OK button should come back. Pressing Refresh while a download is running should end the run at once, give OK back and clear the rows, so a new download can start on the rebuilt rows without being refused.

The existing window tests cover the happy path, chips that do not identify themselves, and Refresh while ports are open but idle. Nothing drives a run in which individual chips fail partway through, and nothing presses Refresh while a download is in flight. These are the two cases where a run is most likely to hang. A per-chip task that never reports completion would leave OK disabled forever. A Refresh that tears down rows under a live run could leave `runControl()` believing it is still running. Either way the operator would be stuck. Whether the production code handles both cases correctly still needs a look, and I expect it may need changes alongside these tests.

For mid-run failure I use the simulator's fault options and do not mock anything inside the window. One chip goes silent after 30 commands and another disconnects after 3000 bytes. Both limits come well before the end of a 12000-byte image, so each fault lands in the middle of the transfer. A third chip stays healthy. It has to end with the "started" remark and its flash must match the image byte for byte. That proves one failing port does not spoil its neighbours. The run must re-enable OK within the 30000 ms wait. On failure the wait prints the silent chip's remark, because that row is the likeliest to get stuck.

The assertions on the failed rows need to be specific. The silent chip's remark should start with "下载失败" and contain "芯片无应答". The unplugged chip's remark should contain "串口已断开". Checking only that some text appears would miss a row that was overwritten with a generic message. I also want each failed row's `progressPos` to stay below `progressMax`. A row that reaches 100% while reporting failure is a plausible regression if completion and failure share a code path. Finally, the silent chip's flash must differ from the image, so the test cannot pass by accident with a complete write.

For Refresh mid-run I turn on realistic timing so the download is slow enough to interrupt. I wait until one chip's progress is above zero, which confirms the run is really under way, then click Refresh. Right after the click, OK must be enabled and `IsRunning()` false, with no further event processing. That pins down that Refresh ends the run itself rather than waiting for workers to wind down. Every rebuilt slot must be unticked, with its port closed and an empty remark. This also guards against late progress or remark updates from the old run leaking into the new rows.

The rebuilt rows then have to be usable. An interrupted chip may still be partway through a frame and might not answer its device code on the first tick. So I identify the third chip, which never took part in the run, to keep the test deterministic. I click OK inside a `ModalWatcher` and expect no dialog texts at all. That catches stale "already running" state or a leftover warning. OK should then go disabled, and the new row should reach "正在下载....." within the timeout.

If either test hangs or fails, the fix belongs in the run control or the worker error paths, not in the tests. I will check that failure reporting from disconnect and timeout errors reaches the row remark, and that Refresh cancels the run before it rebuilds the table.